Travel orders entered on the Portal never reach the host system as travel documents, and a host travel document cannot be sent back to the Portal. The payroll connector should support both directions. A travel order, together with its fuel records and other child records, should be staged through the plug-in's travel-order staging procedures. Each call must pass exactly the parameters those procedures declare, in the order they declare them, with values written as valid SQL literals. If a call drifts from the procedure definitions, or a value is formatted wrongly, the import fails or stores bad data.

Today this test file covers only the receipt statement of a preprocessing record. It checks that statement against its literal forms, for example that keys pasted unquoted have to be integers. The connector interface is getting a travel order download and a one-document upload, so the statements that stage a travel order need the same kind of coverage. Unlike the receipt, these statements call stored procedures that ship with the plug-in, and those procedures have long parameter lists.

The main risk is drift. There are four staging procedures: the order header first and a fuel procedure last, with two more in between. Their parameter lists run to 32, 9, 14 and 8 entries. If I wrote those lists out a second time in the test, I would only be checking one hand-written copy against another. The plug-in already has the procedure texts, and plugin::TextProcedury returns them by name, so the test can pull the parameter names out of the real definitions. It cuts the text at the first "\nAS" and collects every @name that is followed by whitespace and an uppercase type. It then compares those names, in order, with the staged values' parameter names. I still assert the counts on their own, so a parsing slip that yields an empty list cannot make two empty lists pass as equal. I also assert that the procedure text is not empty, which catches a misspelled procedure name.

The parser has a weakness. It depends on the types being written in uppercase and on the header ending at a line that begins with AS. If the procedure texts use any other style, the regex needs another look. For the texts the plug-in provides now, that convention is probably what they use.

The second test pins down the literal for each member type. Integers go in bare, and a 64-bit value above the 32-bit range must survive intact. Text goes in as N'…' with embedded apostrophes doubled, which is why the note contains "O'Neilla" and Czech diacritics. Missing text becomes N''. A date is written as '20131215 00:00:00.000'. A time the Portal left out becomes NULL, but a missing number becomes 0.00, and that difference is worth a test of its own. Decimals always carry two places, so 412.6 becomes 412.60 and 1.4 becomes 1.40. Booleans become 1 and 0. The import id passed in, 21, comes first. Values are separated by "\r," after an EXEC line that ends in "\r ". The test splits on that separator and checks selected positions, so the separator format is fixed too.

The fuel call needs extra care because a child row takes some of its values from the parent order. That is why the statement builder takes both the child record and the order. In the fuel case, 601 is the order's portalId, and the fuel record itself never sets it. Unset numeric and text fields still come out as 0 and N'', so the child call keeps a fixed length. For that row I compare the whole statement string, which also checks that values are joined exactly as expected.

Beyond this file, the connector has to implement the new download and upload overrides. The test also has to include the plug-in's SQL object definitions and the travel orders header. The header member positions I assert, 0, 1, 2, 3, 5, 6, 10, 18, 24, 28, 29 and 30, need to match the order procedure's parameter list. The first test ties that list to the real definition.